Custom passwords built from an inclusion set damage any character that is not plain ASCII. Under Windows-1252 a chosen é comes out as a question mark. Under UTF-8 a multi-byte character such as é, € or an emoji is split into loose bytes that get drawn on their own, so the password no longer reads as the user's characters. Its hashed UTF-8 form is then wrong too.

Each character of the inclusion set should appear whole, in the ANSI code page's own bytes, for UTF-8, single-byte pages and double-byte pages like Shift_JIS alike. A set given in a different code page should first be taken into the password's page.

Today MakeCustomPassword builds its pool one byte at a time. For a set of one byte the pool has 74 entries: the upper-case letters, the digits, the set, the lower-case letters, the digits again, and the set again. The set's byte sits at indices 36 and 73. When an entry is appended to the ANSI-tagged password, the byte append rule applies. Under 1252 a high byte such as 0xE9 ends up as '?'. Under UTF-8 the byte survives, but only because it is taken alone. A two-, three- or four-byte UTF-8 character is scattered into separate entries, and each of those bytes is drawn independently. A Shift_JIS double-byte character splits the same way. The result is a password of mojibake whose UTF-8 form, which is what gets hashed, is not made of characters the user chose.

The fix is to treat a character, not a byte, as the unit. The inclusion set is first brought into the password's page, kAnsiCodePage. A set tagged kUtf8CodePage under 1252 must give the same password as the equivalent 1252 bytes from the same seed. The set is then cut with SplitCharacters for that page, and each piece becomes one pool entry. Appending then copies a piece whole, with no conversion that could turn it into '?'. I keep the pool's order unchanged, letters, digits, set, letters, digits, set, so seeds still line up with draws. Each password character still costs exactly one draw from the random source. Length means characters drawn, so the byte length can exceed the requested count.

I considered keeping byte entries and repairing the output afterwards, but that cannot recover a character once its bytes have been drawn apart. Mapping the set to UTF-16 and back per draw would also work, but it adds a conversion per character for no gain, since splitting once up front already gives pieces in the right page.

Edge cases. Bytes that begin no character of the page, such as 0xFF, 0xC0 and a stray 0x80 in UTF-8, or the pieces of a broken sequence, each stand alone as their own entry. They must not be dropped, because the user asked for them. An empty set leaves the 72-entry pool of letters and digits, and the existing test for that case must still hold. A Shift_JIS lead byte cut off at the end of the set becomes a lone piece. It could probably pair with whatever gets drawn after it, so I keep such bytes out of the round-trip check rather than promise anything about them.

The old tests that expected '?' under 1252 and the raw 0xE9 under UTF-8 no longer describe the behaviour and have to go. The Windows tests that compare 1252 against UTF-8 per byte need the same rewrite. The byte append rule itself stays, since plain ByteString appends still rely on it.

The new test runs four cases on seed 77 with 500 characters. The first mixes one-, two-, three- and four-byte UTF-8 characters. The second uses lone invalid UTF-8 bytes. The third is 1252's é and euro sign, and the fourth is Shift_JIS hiragana, half-width katakana and an ASCII letter. For each case it replays ReferenceDraws over the expected pool. It checks that the bytes match exactly and that the tag is still kAnsiCodePage. It checks that Utf16ToUtf8 of ToUtf16 equals the drawn characters, with U+FFFD for the lone bytes. Finally it checks that the next random word matches the reference, which proves one draw per character. A second test pins down that a set given in UTF-8 under 1252 is converted before it is used.